The DANGER_DETECT option under [SOUND] in CONFIG.INI is read but never reaches the sound manager. Setting it to FALSE has no effect on the sound manager's danger-detect state. This matters most at startup, when settings are read before the sound manager exists. The configured value should take effect both when settings are read and once the sound manager is created.

Right now ReadSoundSettings reads the three volumes and hands them to TheSoundManager through PassSoundVolumes. Only after that does it read VOICE_CHAR, VOICE_NPC and DANGER_DETECT, and none of those is passed on. The sound manager already has SetDangerDetect, but this path never calls it. CreateProcessObjects calls PassSoundVolumes again after CreateSoundManager, because settings are read before the objects exist. Danger detect misses that replay too.

I could add a second pass function for DANGER_DETECT. It is simpler to widen the existing one to cover everything the sound manager takes from config, and rename it PassSoundSettings so the name still fits. Its call in ReadSoundSettings has to move below the DANGER_DETECT read, or the value it passes would be stale. The early return when TheSoundManager is null stays. I also need to update the caller in CreateProcessObjects and the header declaration and comment.

For the test, the startup-wiring fixture should write DANGER_DETECT=FALSE. After CreateProcessObjects it should check that the manager reports false. That needs a GetDangerDetect accessor on the sound manager.